When the program is started with a data file named on the command line, that file should be read just as the File menu's data-file read would read it. The only way to load a trace today is the file dialog, so a file given at launch, whether from a shell or a file association, cannot be opened. The wanted outcome: the whole file is read with no dialog. Automatic Rs/Cm correction applies when it is switched on. The panels and graphs refresh. If nothing could be read, the current data-file name is left as it was, and the caller learns whether a trace was loaded.

ReadBinary currently does everything inline. It sets currentsection, refuses while autosave is on, asks chooseFileInto for a path into datafilename, probes the file, and returns at once if probeDataFile says Unopened. Otherwise it reads the file and, if AUTORSCM is set, runs GetRCValues and RsCorrection3 and sets RC_CORRECTED. It then refreshes the panel in view and the graphs, and calls showReadFileBoxes. That refresh happens even after a cancelled dialog. None of this can be reached with a path that is already known, so a command-line file has no entry point.

I'll pull the probe, read and correction step into a helper that reports one of three outcomes: read, not read, or unopened. Unopened still has to mean "stop, refresh nothing". The refresh tail becomes a second helper, and ReadBinary keeps its old behaviour: a cancel or a failed read still refreshes, and an unopened file still returns early. The new readDataFile(path) does the same work without a dialog. It sets READANDPARSE to 0 because the whole file is read, honours refusedForAutosave, and stores the path through storePathOrComplain so an overlong path is reported and not truncated. It saves the old datafilename first and puts it back whenever nothing was read. That way a bad name on the command line doesn't become the current file that later saves or reads would offer. It returns true only for an actual read. I could call ReadBinary after writing datafilename myself, but that would still open the dialog and couldn't tell the caller the outcome.

The helpers live in an anonymous namespace, and the refresh function is declared ahead of its use and defined after readDataFile. Startup code elsewhere probably needs to dispatch on the argument and call readDataFile, and that still needs checking. Tests should pin down several things: a KDW file given at startup loads with no file dialog; a missing or unreadable file leaves datafilename unchanged and returns false; and the menu's dialog title, spec and types stay the same.